Posting an edited record to a disk table does too much repeated work. Every row of an UPDATE first checks the stored record against the one the edit began from, and then changes it as a separate step. Each step takes the table lock, reloads the counters and marks work with the table on its own. For a large UPDATE this doubling costs a lot. The wanted outcome is that the check and the change happen once, together, for each row. A record that is gone or was changed elsewhere must still be reported and left untouched.

Today the local cursor's post asks StoredRecordEquals whether the stored record still matches FEditRecordBuffer. If it does, it calls UpdateRecord. Each of these takes TZIXTableDataLock by itself. In multi-user mode each also loads the most updated counters and emplaces a TWorkWithTable, so every row of an UPDATE pays for this twice. A change to the record could also slip in between the two locks.

I'll add UpdateStoredRecord to the disk table data. It returns Updated, Refused, Gone or Modified, and the cursor maps these onto lcrOK, lcrUpdateRefused, lcrUpdateDeleted and lcrUpdateModified. A view-restricted cursor keeps the old path.

To avoid copying code, I'll split UpdateRecord. CheckUpdateCursor will hold the nil checks, and StoreUpdatedRecord will hold the index, blob and record writes plus FinishChange. The comparison becomes a template, CompareStoredRecord, that runs a callback under the same lock and work scope when the record is equal. I'm choosing a callback over an overload with flags because it keeps the lock's lifetime in one place. The callback still has to synchronise the temporary indexes in multi-user mode, and it must route failures through RaiseAfterFailedChange just as UpdateRecord does.

Tests should pin down four cases. An unchanged record updates. A record deleted elsewhere reports deleted. A record modified elsewhere reports modified and stays as it was. A failure during the write rolls back as before.